When a text file cannot be read or written, the message tells the user why in Qt's or the system's own wording. That wording is often English and sometimes vague. Common causes should be given in Japanese: no permission, a read-only place, a full disk, a folder with the file's name, a missing file or folder, and a file too large. Today a write that goes past the process's file-size limit ends the whole program. It should fail like any other write and leave the old file whole. A file name the data folder refuses must never lead to a write.

Right now every failure in this file takes its reason from file.errorString(). A short write is the one exception: it always gets the text that says the disk is probably full. Qt builds that errorString from the system's error text, so the user gets whatever language and phrasing the platform gives. The short-write text is a guess even when the system knows the real cause. The QFileDevice::FileError values are too coarse to help. An open failure or a write failure does not say whether the cause was permissions, a read-only volume or a full disk. The errno behind the call does say it, so I want to map errno to Japanese texts myself.

Reading errno reliably is the hard part. I will set errno to 0, run the single operation inside a small wrapper, and copy errno right after it fails, before anything else runs. Even then the value can't always be trusted. Qt may print a warning on the way, and the first warning reads the logging set-up, which can change errno. So I trust the captured number in two cases. The first is when Qt recorded no error at all, which is what a short write looks like. The second is when qt_error_string(captured) matches Qt's own errorString. Qt also refuses some cases before any system call. It rejects a folder standing in the file's place, and QSaveFile rejects an existing file that may not be written. For those cases and for a missing parent folder, I check the file system with QFileInfo: isDir gives EISDIR, a missing dir() gives ENOENT, and an existing file that is not writable gives EACCES. Any number I don't name keeps the given fallback text. For writes that fallback is still the short-write guess, and otherwise it is Qt's string.

The size limit needs separate handling. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so no error path ever runs. When SIGXFSZ is ignored, the write fails with EFBIG, which maps to the "file became too large" text. Appending already resizes back to oldSize on failure, and the rewrite cancels its QSaveFile, so the old file stays whole. The signal setting belongs to the whole process. I will expose one call for the program to make at start-up and not touch signals inside each write. The start-up code still needs a look so the call actually gets wired in.

DataFolder::path no longer asserts on bad names. It now returns an empty path for names it refuses. Every writer here must treat an empty path as refused and write nothing: replaceWith, appendLine, truncate and cutBack. The message should say the name has characters that cannot be used. In appendLine I keep the check after the encoding check, so an unencodable line still reports that problem first. For reading an empty path, the existing "does not exist" route probably covers it, but I should confirm that.

The same wrapper covers each operation: opening, the seek and getChar in appendLine, writing, committing, resizing, and the chunked read in LineReader. LineReader::fail now takes the reason as an argument, because errorString alone is no longer the whole story. The read-failure text moves into a shared helper used by both readers.

Tests should pin down a table of situations against operations, each giving its Japanese reason. A folder in the file's place covers every operation. A missing folder covers the writers. The size limit, a read-only folder and a read-only file cover rewrite and append. An unreadable file covers both readers. One test runs in a forked child with SIGXFSZ set back to its default. It calls the start-up setting, lowers RLIMIT_FSIZE and appends. The child must exit normally and report the failure message, and the file must stay unchanged. The DataFolder tests should check that refused names make every writer fail.